The query engine lets callers reach into its per-page data and change it directly: tests and other code take a writable reference to a page's address list and view, edit them in place, and then rebuild by handing back whatever list they happen to hold. Nothing ensures that list belongs to the page being rebuilt, and the engine cannot tell when its data changed underneath it. The engine should own each page's addresses and view, expose them read-only, replace them only through an explicit call, and rebuild a page by naming it. Behaviour, including saved lists, must stay the same.

Today these server-source tests read the downloaded Internet list through `m_engine.list(ServerPage::Internet).addresses`, which hands back the engine's internal per-page struct by reference. The reported-port test holds that struct as a mutable `internet` reference, passes `internet.addresses` into `RebuildList`, and then reads the same reference afterwards. It relies on the rebuild rewriting that object in place. The line goes from "127.0.0.2", the query port minus one and the query port to "127.0.0.2 7000" and the query port. The root of the problem is that `RebuildList` accepts any `AddressList&`. The caller decides which list gets rebuilt, and the engine's internal state can be edited from outside at any time.

I want the engine to be the only writer. Reads go through a const accessor per page, the view comes back as a const model, replacing a page's lines takes an explicit set call, and `RebuildList` takes a `ServerPage`. I could keep the tests working by taking a const reference once and reading it later. I would rather ask the engine again after the rebuild. Then the test does not depend on the returned reference staying bound to the same storage across a rebuild, and it reads the way a real caller should.

The expectations stay the same. The asked-choice test still checks that only "/ut.txt" was requested and that the Internet page holds "10.0.0.2 7777 7778". The wait-window test still expects "10.0.0.3 7000 7001". The reported-port test must still show the reported game port both in memory and in the saved "internet.lst", so the saved-file check has to keep matching the in-memory list. A subtle point: rebuilding by page must still write through to the file for that page. If the rebuild only updated a copy, the file and the in-memory list could diverge, and that test catches it.

Other callers need the same treatment. The refresh tests mutate the Internet list and favorites directly, so they will need to build a copy, append to it and set it back. The filter and hostile-server tests reach into `list(...).view` and pass address lists into `RebuildList`. The hostile tests also read `lastInfo()` and `queryComplete()` after `QueryServer`, which probably moves to a single call that returns the info together with the complete flag. Status and refresh-caption signals are changing alongside, so those test harnesses need a look too.